Printing the event history or saving it as PDF freezes the station window. The rows are collected on the model's thread, but the pages are painted on the window's thread, and a printout of thousands of events takes seconds. The station running on that thread stalls meanwhile. Painting should happen off the window's thread, which should only learn the outcome. Separately, a search whose first page already holds every result should not read the journal a second time just to count it.

Today `collect` reads pages on the model's thread up to the cap, then queues `done(rows, more, error)` back to the window. `collectPrintout` builds a `HistoryPrintout` there, and the callers paint into a `QPrinter` or `QPdfWriter` on the window's thread. That painting is the slow part. I am splitting the callback into two. `use` receives the rows and `more` on the model's thread and returns an error string or nothing. `done` then receives only the error on the window's thread. `use` runs only when reading produced no error, so a journal error goes straight to `done`. This replaces the old habit of forcing `more` to false on error. I prefer this to moving painting into some new worker: the printout is built from the rows `collect` already holds, on the thread that already holds them.

The window side becomes `printOut(paint, path)`. The title and filter text are captured on the window's thread, because `describe` and `found()` read window and model state. `paint` captures only values, plus the printer pointer, which probably needs a look to make sure it outlives the work. It returns the printer or PDF error. `done` clears busy, shows any error and emits `written`.

In `search`, when `page->more` is false, the count is simply `rows.size()`, which skips a second query. Tests should cover three things: the printer-failure message arrives through `done`, `use` never runs after a read error, and a single-page search reports its exact count without calling `count`.